Report layouts have no way to set something up once for a whole production and release it afterwards. A layout whose band hooks all need the same resource, such as an open connection for per-row lookups, ends up opening it again for every row or holding it forever. Layouts need a dependable start and end around each production, and the end must run even when pagination throws. Separately, the section aggregates repeat the same row-walking code, and that should be tidied.

Today Report::produce builds the ReportDocument, clones the source rows, runs the Paginator and records the row count. Nothing lets a derived layout know when a production starts or stops. A hook that looks something up per row, like the first-names lookup that is moving to a reader object holding its own connection, has no natural owner for that shared state. I'll add protected virtual beginProduce and endProduce with empty bodies, so existing layouts are unaffected. Pagination can throw, so endProduce has to run however produce exits. A small local struct whose destructor calls endProduce does that without a try/catch that rethrows. I'll call beginProduce just before creating it, so endProduce only runs if begin returned normally. Begin comes after the rows are cloned and the document is built, right before the Paginator runs.

In Section, sum and countOf each check that the rows are open, look up the field index, clone the rows and walk every record. I'll pull that into a private forEach that hands each row's value to a callback and does nothing when the rows are closed or the column is missing. The aggregates then only accumulate. Both still return 0 in those empty cases, because their totals start at zero. The header needs the declarations and probably `<functional>`.

A test should check that a subclass sees exactly one begin and one end per produce, including when pagination throws. It should also check that sum and countOf still give 0 for an unknown column or closed rows.